In the alarms window, a ticked row should keep its tick across the periodic refresh for as long as it shows the same unit. Once an alarm is acknowledged, it should move below the unacknowledged ones and lose its bold state. The row that takes its place must not inherit the tick. Unacknowledged states should be bold at the window's own font size. Otherwise operators can acknowledge the wrong alarm.

The alarms rows are named by position (AlSel0, AlState0, AlAck0 and so on), and the list is rebuilt on each refresh. So the tick probably belongs to the row index and not to the alarm. That makes two failures likely. A refresh can clear a tick the operator just set. Or, after an acknowledgement reorders the list, the tick stays on index 0 even though a different unit now sits there. I want the selection remembered by unit identity, meaning the link, local or distant, modem and address shown in the AlSel text. On refresh it should be reapplied to whichever row now shows that unit. Acknowledging the selected alarm should not carry its tick over to the row that moves into its slot.

The state cell of an unacknowledged alarm should be bold only, keeping the window's font size (a fontSize of 0). Acknowledged alarms sort below the unacknowledged ones and are drawn unbolded. A unit that drops out of the list simply loses its selection. The test should cover a tick that survives Tick(100) and the row order after clicking BtnAckSelected. After that click, 0020 should be at row 0, unticked, with an empty ack cell. 0012 should be at row 1 with ack text and no bold. A fresh tick on row 1 should also survive a refresh.